The container and string classes are slow when they compare or assign objects. MvVector, MvFindableVector, MvString and the key-value types check their argument's class on every operator<, operator== and assign, and searching sorted containers calls these constantly. We want these checks to cost much less in the common case where both objects share the exact same class, with no change in results.

Today each of these methods turns its argument into the concrete class with dynamic_cast, for example `dynamic_cast<const MvFindableVector*>(&o)` in MvFindableVector::operator< and operator==. A dynamic_cast walks the class hierarchy at runtime. In the containers the other object is almost always the same exact class, so that walk is wasted work on a hot path. I am adding a shared helper template, MvAs<T>, next to MvAllocateInto. It returns null for null input and compares typeid(*o) with typeid(T). When they match it uses static_cast, and otherwise it falls back to dynamic_cast. Subclasses and unrelated classes therefore get the same answer as before, and only the exact-class case gets faster. The helper needs <typeinfo>.

Once the helper exists, every dynamic_cast in this file's assign, operator< and operator== becomes MvAs, and the same goes for MvString, MvPtr, MvKeyValue and MvStrPtr. The fallback branches that run when the cast gives null, and the `o == this` self-assign guards, stay as they are, except in MvKeyValue::assign, whose fallback now copies through copyPart. Tests should pin down three cases: comparisons and assignment between vectors of the same class, between a vector and a subclass of it, and between a vector and an unrelated MvFindable. That last case must still take the branch that compares against the first item.